This test source does not match the project's formatting style, so every pass of the formatter rewrites it and the real changes around it get buried in that noise. The include of "crash_model.h" sits out of alphabetical order among the local headers. One statement runs past the column limit. Another is wrapped where it would fit on one line. A table entry breaks at the wrong place, and the trailing comments in a struct are not aligned. The file should read exactly as the formatter would leave it, and no test should behave differently.

The file mixes hand wrapping with the formatter's wrapping. The local includes list "cli/run.h", then "profile/file.h" and "profile/posix_io.h", then "crash_model.h". Sorted order puts "crash_model.h" right after "cli/run.h". In Step's constructor, the `if (hash != std::string::npos) skip_ = ...` statement is one long line, probably over the limit, so its body needs to go on its own line. In the power-cut test, the `still` assignment is split across two lines even though `after.holds(name, was) || after.holds(backup, was)` fits on one.

In WritePathTest, the case struct has trailing comments on `file`, `kept`, `readable` and `leftover` that start at different columns. I want them aligned the way the formatter aligns consecutive trailing comments. The "syncfs a.txt after link a.txt-bak" entry breaks before "bak", while the formatter fills the first line as far as it can and moves only `false` to the next line.

I am only moving tokens and whitespace. No expression, string literal, or initializer changes. The include reorder is the one edit that could matter in principle, if a header relied on being included after another. It is probably harmless here, but the file still needs to compile cleanly with "crash_model.h" earlier. The other sources touched alongside this one, such as the file with `File::same_file_as`, `read_original` and `back_up`, get the same formatter pass. Any renaming or restructuring there is a separate matter and does not affect this test file.

Hand-tweaking to some other width or style would just be undone by the next formatter run, so the right target is whatever the formatter produces. The check afterwards is simple. The existing tests, including the power-cut cases and each row of the write-path table, must build and pass exactly as before. Running the formatter over the file again should produce no further changes.